Loading an XLS workbook from a stream that already holds the whole file in memory, such as a string stream, copies every byte into a fresh buffer before parsing. For large workbooks this doubles memory use and wastes time. The stream's own contents should be parsed directly, with the same result and the same final stream position as before.

Right now TExporterXLS::LoadFromStream always calls text::ReadAll on the stream and hands that string to LoadFromBytes. When the caller has put the file into a std::istringstream or std::stringstream, the bytes are already sitting in the std::stringbuf, so the copy buys nothing. I can check the rdbuf with a dynamic_cast to std::stringbuf and use its view() as a string_view. I parse from the current tellg position so a caller who has already consumed a prefix still gets only the rest. Afterwards I seek the stream to the end, matching the state a full read would leave.

The edge cases are a failed tellg, which returns -1, and a position past the view's size. In both cases I fall back to the existing ReadAll path. Any other buffer type, whether a file or something pipe-like, goes through ReadAll unchanged. LoadFromBytes probably takes a string_view already, which needs a quick check. Tests should cover loading from a string stream at offset zero and at a nonzero offset, and confirm the stream ends up at its end. Separately, ReadAll's own tests now cover a buffer that cannot seek, so the fallback stays correct.